The feetech emulator is unrealistic about line speed. A servo listed without a baud, as in "1,2", answers requests sent at any speed, unless a BAUD register write or a saved state file fixes its speed. A real servo hears only the speed in its baud register. Because of this, a scan over several bauds can find such a servo at every speed, which hides bugs in baud handling. Every servo should hear only its own register's speed. When none is given, that speed should default to --baud, else 1 Mbaud. The jointcfg scan test should cover a servo given no speed.

Today each Servo in the emulator carries a baudFixed flag. Hears() returns true when that flag is clear, when lineSpeed is 0, or when lineSpeed matches kBauds at the register index capped at 7. The flag is set in three places: when the servo spec has a colon, when the BAUD register is written, and when state is loaded from a file. A servo given as a bare id hears every speed, which no real servo does. That is the wildcard I want gone.

The simplest fix is to delete baudFixed and let Hears() depend only on lineSpeed being 0 or equal to the register's speed. I could instead set the flag to true everywhere, but then it would be a flag that is always true. A servo without a colon still gets a baud register code at startup, which probably comes from --baud or the 1000000 default, so the rule "its BAUD, else --baud's, else 1000000" follows from the register alone. A lineSpeed of 0 still passes, so an unpaced line keeps working. The usage text has to say the new rule, and the lines that set the flag after a BAUD write and after loading state both go away.

In the jointcfg test I add servo 4 with no speed. A plain scan should now report "2 servo(s) on", since servo 1 at 1 Mbaud also answers. The --all-bauds JSON should list id 4 only at baud 1000000, and the id count should be exactly 3. That count proves servo 4 is not also found at 115200.